When the list window's CSV output asks where to save, the save dialog opens with an empty name field, so the user has to type a name every time. The dialog should instead offer a sensible default built from the current tab and the period being listed, such as "家計_2024年3月.csv". The user should still be able to change it. This saves typing, makes exported files easy to tell apart, and the suggestion should be observable in tests the same way the filter already is.

Right now SaveDialog::ask takes only a parent and a filter. It records the filter in g_lastFilter, returns a queued answer if there is one, and otherwise builds a QFileDialog with DontConfirmOverwrite set and never preselects a name. askTarget just passes the filter on to ask, maps the typed name through toPath, and then checks whether the resulting path already exists. No caller has a way to hand a name to the dialog.

I'll add a suggestedName parameter to both ask and askTarget. In ask, when the name is non-empty, I pass it to dlg.selectFile so the name field is prefilled. Working out the name itself belongs to the list-window code, which knows the tab and the from/to dates. The dialog layer should only carry a string through, not know about periods. An empty suggestion leaves the dialog as it is today. The header declarations need the new parameter, probably with an empty default so that other callers of ask and askTarget still compile. I still need to check each of those callers.

Tests mostly take the queued-answer path, where the dialog never opens, so the suggestion must be stored before that early return. I'll keep it in g_lastSuggestion next to g_lastFilter and expose it through lastSuggestedName. A test can then call output with no answer and check the exact string, for example "家計_2024年3月.csv", and check that it changes to "家計_2024年2月.csv" after moving to the previous month.